The frei0r filter for tidalhalo only builds and exports correctly on Linux-like toolchains. It marks its exports with a GCC visibility attribute, and it hard-codes its author string even though the project already names itself in a shared place. The filter needs to build as a Windows DLL too. Its exported frei0r entry points should still be the ones a host resolves by name. Frames must still be shaded in the default floating-point environment, including the bands that run on worker threads, and the host's own environment must come back as it was.

Right now the filter file keeps its own DefaultFloatingPoint guard in an anonymous namespace. The guard saves the host's environment with fegetenv and switches to FE_DFL_ENV, then restores the saved environment when it goes out of scope. The band runner in another file needs the same guarantee. A freshly started std::thread gets the system's floating-point environment, not the one the frame is being shaded in, so each worker lambda has to set up the environment itself. I move the guard into a shared header, frei0r/filter_floating_point.h, so both places use one definition. The <cfenv> include leaves this file with it. The calling thread keeps its guard, and each worker gets one for the lifetime of its band.

FILTER_EXPORT currently expands to extern "C" __attribute__((visibility("default"))), which MSVC-style Windows builds don't accept. I considered adding __declspec(dllexport), but on Windows an exports.def file will name the exports instead. So under _WIN32 the macro becomes plain extern "C", and the visibility attribute stays for everything else. The exports.def file and the build rules that use it still need checking. The test loader also gains LoadLibraryA/GetProcAddress and _putenv_s paths so the same tests can load the DLL.

The author string now comes from TIDALHALO_NAME in params/identity.h, so the name isn't spelled twice. I still need to check that the macro expands to the same text the tests expect. Tests should pin down several things. f0r_get_plugin_info should report the expected author. The filter should export the frei0r symbols by name on both platforms. Output from multi-band rendering should match the single-band result. The caller's floating-point environment should come back unchanged after f0r_update.